The game-layer code that reads guest memory spells out GBA memory region addresses in its own local constants: the IWRAM and EWRAM base addresses, the EWRAM size, the VRAM and I/O bases, and the cartridge base. The core already has an authoritative memory map, so the same numbers live in several places and could drift apart. I want the roster detection code, and the other game helpers and tests that use these values, to get region bases and sizes from the core's memory map only. Behaviour must not change: every address check and offset computation should give exactly what it gives today.

The roster detection file does a lot of raw guest-memory arithmetic. `in_iwram` checks an address against `kGuestIwram` plus 0x8000. `ewram_offset_at` reads an IWRAM word and turns it into an EWRAM offset by subtracting `kGuestEwram`, bounded by a caller-supplied `last`. `ring` checks a table pointer against `kEwramBytes`. Several validators compare a stored self-pointer against `kGuestEwram` plus an offset, for example in `slot_grid`, `find_party_list` and `find_roster_window`. `cursor_of` and the handler read in `find_roster_list` rebuild absolute addresses from EWRAM offsets the same way. All of these game-side constants repeat facts the core owns. `kEwramBytes` and `kGuestVram` are defined inline in the probe header, next to `Probe`.

Here is the problem. `core/memory_map.hpp` already exposes `kIwramBase`, `kEwramBase`, `kEwramSize`, `kVramBase`, `kIoBase` and `kCartBase`. Keeping a second set in the game layer invites a silent mismatch. The fix is to delete the duplicate definitions from the probe header and point every use at the `core::` names. That header is what this file leans on, so it gets the `core/memory_map.hpp` include, and the file can use the qualified names. The `kGuestIwram`, `kGuestEwram`, `kGuestIo` and `kGuestRom` definitions live somewhere I haven't traced yet. I need to track them down and check that nothing else still uses them before I remove them. Otherwise the stale copies stay around.

I could alias the old names to the core ones, for example `kGuestEwram = core::kEwramBase`. That would make for a smaller edit, but it keeps two spellings for one fact, and the point is to have one. I'll use the `core::` qualification everywhere, including in the battle-mouse hook file, where `kPartyWindowTable` and the saved-key reads are built from the IWRAM base. That file's ROM signature checks subtract the cartridge base, so `kIconPc - kGuestRom` becomes `kIconPc - core::kCartBase`. Its test fixtures build EWRAM and IWRAM addresses the same way.

The edge cases are about types and values, not logic. `kEwramBytes` was a `u64` equal to 0x40000. `ring` compares `*t + 28 * u64{g}` against it, and `Probe::ewram` checks `offset >= kEwramBytes`. So I need `core::kEwramSize` to equal 0x40000 and its type to keep those comparisons free of narrowing or sign surprises. It is probably a `u32` or `u64`, and either works because the left-hand side is `u64`. The EWRAM base has to be 0x02000000, the IWRAM base 0x03000000, and the cart base 0x08000000. The hardcoded literals that stay, such as 0x03000E34, 0x0201F548, 0x0203FA98 and 0x0805086D, are absolute addresses and are untouched. In `roster_scroll_state`, the pointer range check `p >= kEwramBase && p <= 0x0203FA98` has to keep the same lower bound. In `slot_grid` and `find_party_list`, `core::kEwramBase + *o` is `u32` plus `u64`, which gives a `u64` compare against `ew32`. That matches the current promotion as long as the base stays a 32-bit type.

The wider changes: the probe header drops `kGuestVram` and `kEwramBytes` and switches `io()`, `bg_text_sample` and `Probe::ewram` to the core names. Every file that used the removed names needs the include, and the roster file may want it directly instead of relying on it transitively. A few lines get longer than the formatter allows and need rewrapping.

For tests, the existing battle-hook and roster cases already poke EWRAM and IWRAM through these addresses, and they should pass unchanged. What a test should pin down is that `ewram_offset_at` still rejects pointers below the EWRAM base and offsets past `last`, and that `Probe::ewram` still maps an offset of exactly 0x40000 to an unreadable address. A static assertion that the core constants have the expected values would also catch drift cheaply.